The XHTML writer widens every ASCII tag into the UTF-16 body on each write. The current path reserves room, then converts byte by byte or with SSE2 stores. Tags should instead be written as copies of units that are already wide. The trace output must stay the same, and the hand-written widening code should go.

Today `emit` takes a `std::string_view` of ASCII. The trace generator writes those bytes straight to stdout. `Generator1` grows the body by the tag's length and then runs `widenAscii` into the new space. That function has SSE2 paths with overlapping four- and eight-unit stores, and a scalar loop for everything else. The widening is needed only because the tags are narrow `char` literals. If the tags are `char16_t` literals from the start, the body can append their units with one copy. That is better than tuning the widening further.

So the virtual `emit` and `printWrapped` move to `std::u16string_view`. Every caller switches to `u"..."sv`. That covers `kHeadingOpen`/`kHeadingClose`, `openPageBreak`'s class name, and `ListTransitions::text`, which must now return a `std::u16string`. The trace side narrows each unit with `putchar`. That is fine while tags stay ASCII, which the header comment should state.

The body append reinterprets `char16_t` data as `unsigned short`. The two types probably share a size, but that still needs a look. A test should check that the trace output and the XHTML bodies are byte-for-byte the same, including the empty `u""sv` wrapper around `image`.